The benchmark source for practice and drill drawing does not match the project's formatting style. The DoNotOptimize call in BM_DrawPractice wraps its arguments awkwardly, and the BM_DrawPractice registration is one overlong line. Reformat both so the file passes the formatter and reads consistently with the rest of the code. Benchmark behaviour must not change.

Right now BM_DrawPractice passes the DrawPractice call to benchmark::DoNotOptimize with its argument list broken midway, so state.range(2) == 1 and random sit on a hanging continuation line. The BENCHMARK(BM_DrawPractice) registration chains ArgsProduct and Unit on a single line that is probably longer than the column limit. This looks like leftover formatting rather than a logic problem. The likely cause is that the formatter's preferred layout differs: it breaks right after the open paren of DoNotOptimize and keeps the whole DrawPractice call on the next line, and it puts each chained call of a long builder on its own line.

I'll match that layout by hand. The DrawPractice arguments, the ArgsProduct ranges (0 to 14 dense, {1, 4}, {0, 1}) and kMicrosecond all stay the same, so the registered cases and measurements don't change. BM_DrawDrill's registration is short enough to stay on one line. No test is needed beyond checking that the formatter reports no changes and the benchmarks still build.